Every frame, the solid pass draws every occupied rider's bike, body, helmet, plates and reflections, including riders who are behind the camera or far off to the side. The GPU shades all of their vertices only for every part to be clipped away. In a full field this wastes frame time. Riders who cannot appear in the picture should be skipped in the solid pass, and nothing visible should be lost.

Right now draw_riders prepares each solid rider with prepare_rider and queues it for the batched draw with no regard to where the camera looks. Ghosts are drawn one by one in their own pass. The cost is vertex work for riders who end up fully clipped. I want a camera view volume made of planes: four side planes built from the right, up and back axes and the half-extents at unit distance, plus the eye's plane and the far plane. I also want a sphere test against those planes. A sphere test is cheap, and being conservative at the corners is acceptable because a false "visible" only costs what we pay today.

The sphere for each rider comes from the prepared parts. Its centre is the first item's origin. Its radius is the farthest part origin plus a margin for part size (bike length, limb reach), so the test never drops a rider whose mesh pokes into view. I pass the volume as an optional pointer, and null keeps the old behaviour, so the callers need updating. Only the solid pass is culled. Tests should pin down the planes' signs (points ahead are inside, points behind are outside) and the far-plane offset.